The dictionary importer and the fitting tool each have their own idea of well-formed UTF-8, and they disagree. The fitting tool counts overlong three- and four-byte forms, surrogates and code points past U+10FFFF as valid multibyte characters, while the importer rejects them. Both tools should apply one strict definition, so a text reported as clean by one is never rejected by the other.

Right now find_invalid_utf8 in dicimport decodes each sequence fully. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong values, surrogates and anything above 0x10FFFF. dicfit's utf8_shape only checks the lead byte range and the count of continuation bytes. So bytes like ED A0 80, E0 80 80 or F4 90 80 80 count as multibyte there but are invalid to the importer. The fix is to move the importer's strict check into the shared UTF-8 header as a function that returns the length of the well-formed sequence at a position, or 0 if there is none, and have both callers use it. I prefer that to patching the loose loop in place, because two copies of this logic are how they drifted apart.

The helper assumes at least one byte, and both loops only call it while i is less than the size. find_invalid_utf8 should still return the offset of the first bad sequence, or npos. utf8_shape should keep moving forward one byte after an invalid one, so a truncated sequence still counts each stray byte separately. Tests should check that surrogates, overlong forms and code points past U+10FFFF count as invalid in utf8_shape, and that the importer's reported offsets stay the same.